When I drag across the palette strip in the palette editor, only the first cell gets painted. The drag stops after the first colour. Dragging along the strip should paint every cell it passes. Each colour should be its own undo step, and the display should stay in sync with the working copy.

Right now RefreshFromWorkingCopy always finishes by calling LoadStrip. Painting a strip cell changes the working copy, and that change sends us through the refresh. The refresh then reloads the strip while the mouse is still down. Reloading probably resets the strip's drag state, so the drag ends after the first colour.

I don't want to stop refreshing altogether, because undo and row picks still need the strip reloaded. Instead I'll compare: I get the row's colours from PaletteRowColours(workingCopy(), selectedPaletteRow()) and check them with std::equal against strip_->ReadStrip(). I only reload when they differ, which is why I need the algorithm header. After the strip's own edit the two already match, so the reload is skipped. After an undo they differ, so the strip reloads.

The test should press the first cell, drag across four cells, and release. It then checks that all four cells hold the colour and that there are four undo steps, with the last step's text naming colour 3. After one undo, colour 3 should be back to its old value and the display should match the working copy.